A save's summary says whether its body was read in full, but not how many bytes were read or which parts of the analysis a truncated file left out. It also lacks the list of every major player. Reports and explanations need all three, so readers can understand what a summary covers and what it lacks.

Today SaveSummary has counts of majors, humans and city-states, plus HumanLeaders. It holds nothing that names every major player, so a description of a save cannot list who played. For a cut-short file it holds only the BodyComplete flag. The single-save notice already says how many megabytes were read. It is moving to name the analysis parts that came out empty, and the batch summary should be able to carry the same facts. So I am adding Players, the leader names of every major in entry order, filled where CountPlayers increments Majors. I am also adding BodyLength, and CutShort as a list of strings, filled from the same CutShortParts helper the notice uses. That way the two outputs cannot drift apart.

BodyLength takes the image's own count. For a complete file that means all of it, which is why it is stored and not computed as a total. No expected length is kept, since the file does not record one. The JSON writer emits BodyLength next to BodyComplete. The sentence-form description probably formats Players through PlayersText. Tests should pin down that Players skips minors and keeps entry order, that a complete file reports its full length with an empty CutShort, and that a truncated file lists the same parts the notice names.